AppendBounded assumes the string already in the buffer fits within the capacity. When it does not, the result is not held within the capacity. The existing text should instead be cut so the result stays terminated inside the capacity and nothing past it is written.

The test in ClientPaths drives AppendBounded with a start string, some text and a capacity. It checks the returned flag, the terminated prefix, and that buffer[capacity] is still the '#' filler. Every current case has a start shorter than the capacity, so none covers a destination that is already too long. AppendBounded probably measures the existing length and works out the room left from it. If that length is at or past the capacity, the room goes negative or wraps, and the function can read or write outside the bound. The fix belongs in AppendBounded itself: clamp the existing string to capacity minus one and terminate it there.

I am adding the case "abcdef" with empty text and capacity 3. It expects "ab" followed by a terminator. It also expects true, because the flag reports only whether the appended text was cut. With this start, buffer[3] holds 'd' and not '#'. So the past-capacity check must compare against the character saved before the call, which still proves nothing beyond the capacity is touched.